The recording benchmark builds its large Kills table with a private, hand-rolled writer for the dBASE file layout, and it also carries its own main that sets up the offscreen Qt platform and runs Google Benchmark. Other benchmarks that need big pre-built tables would have to copy that writer, and copies would drift apart; this one already leaves each field's decimal count out of the header. The benchmarks should share one way of writing table files directly to disk, so building large inputs costs no engine time, and should share one startup path, while the generated Kills data stays the same.

Today writeKills does everything itself. It splits each entry of Statistics::KillsFields on commas into name, type and width, computes the record length, fills a 32-byte header plus 32 bytes per field and a 0x0D terminator, then writes each row as a blank deletion flag followed by right-aligned integers formatted with "%*d", and closes with 0x1A. The values are killer and victim ids in the range 100 to 999 for the first two fields, 1 for fields 2 and 8, and 0 for the rest. The file also defines main, which forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and runs the benchmarks.

None of that is specific to kills. The byte layout is generic dBASE, and the only part that belongs here is which value goes in which cell. So I want the layout in a small shared header that other benchmarks can include: one helper that parses field definitions and one template that writes a table given a per-cell callback returning text. Returning text instead of an int lets character fields be left-aligned and numeric ones right-aligned in the same writer. I could keep the loop local and only pull out the header code, but then each caller would still repeat the record padding and the end-of-file marker, which is where mistakes creep in.

There are edge cases in keeping the output unchanged. A numeric field now goes through std::to_string and then "%*s", which gives the same right-aligned digits as "%*d" as long as the value fits the width; the three-digit ids and the 1s and 0s should fit, but I want to check the widths in KillsFields. The shared parser also reads a fourth comma-separated part as the decimal count, and the shared writer puts it into byte 17 of the field descriptor, which the old writer left at zero. The Kills definitions probably carry that fourth part already, but I need to confirm it, because if they don't, parts[3] would be read past the end of the list. The parser takes an explicit count, so I pass std::size(Statistics::KillsFields) instead of relying on a terminator.

Removing main here means the benchmark binary has to get its startup from somewhere shared: something that still sets the offscreen platform and creates a QApplication before the benchmarks run, since the grid benchmark needs widgets. That probably means a common benchmark main linked into each target, and the build files need a look so this target links it and doesn't end up with two mains or none. Includes like cstring and cstdio were used only by the old writer and may now be unneeded here.

To check this, I should compare a table written the new way with one from the old writer, byte for byte, allowing only for the descriptor's decimal byte, and confirm the engine opens it with the expected row count and values. Both recording benchmarks should still run and report under the same names.